A report program can run for up to half an hour, but the claim this copy puts on the report's names on the server is only written once, before the run, and removed afterwards. During a long run the claim looks abandoned. Another computer, or another copy on this one, can then decide the run has stopped and take the report over while it is still being written. The claim should stay fresh for as long as the program runs. The summary-report tests need to expect the program line in the form that does this.

The summary-run tests expect a fixed order of lines for a run: the cd into the site or backup folder, the claim being made, the request, a checked removal of the old report, the bare program line (such as "./ORV_B3 2"), the test -f check for REPORT_READY, and the claim being released. They find the program line in three ways. The deadline check picks any sent line that starts with "./" and expects 30 * 60. The backup-mode test looks for the plain program text. The unfinished-run cases attach their faults to a regex on "^\./ORV_B2 ".

The problem is the gap between making and releasing the claim. The program is the one step that can take up to 30 minutes, and nothing refreshes the claim while it runs. Stale-claim detection asks the user whether to take over a backup that "has shown no sign of life" for some time. That wording belongs to the backup windows, and the report claim probably uses the same kind of check. Either way, a silent claim during a long report invites a wrong takeover. The fix belongs in the program line itself. The line that runs the program should also keep its claim file fresh for the whole run. Doing it in the same line means no extra round trips, and it works even while the session waits on that line's long deadline.

In the tests I will not spell out the shell text in each file. I will build the expected line with a shared helper, testsupport::programAsSent(program, claimFile), so the exact form lives in one place. The selection tests will use the same helper. The new line no longer starts with "./". Going by the selection tests' filter on " & exec ./", the program probably comes after a background refresher. So the startsWith check and the "^\./ORV_B2 " regex would no longer find it. I will compare against the exact expected line. That is stricter than a looser regex on the program name, and it keeps the tests honest about the claim file each run refreshes.

The claim file differs from case to case, so each expectation has to name the right one. In the site folder it is "/usr/varnel/<report>.claim". In backup mode it lives under "/usr/varnel/backup/", built from c.report. The audit with no report uses "/usr/varnel/sum.rep.claim". For the trunk cases I will define kTrunkProgram once at file scope, with "/usr/varnel/TESTPC_TRUNK.rep.claim". It has to appear before the UnfinishedRun instantiation so the SessionLost and CancelledByTheUser lambdas can use it. Those lambdas now pass a QString to FakeServer::on instead of a QRegularExpression. I still need to check that on() accepts an exact line, since the selection tests probably depend on the same overload.

Outside this file, the run code has to send the wrapped line with the 30-minute deadline. The helper has to exist in testsupport and produce exactly what the run sends. The selection-run tests and the other report windows need the same update.

The tests should pin down several things. The full line sequence must contain the wrapped program in the same position as before. The wrapped line must carry the 30 * 60 deadline. In backup mode the refreshed claim must be in the backup folder. A run whose program line drops the session, or is cancelled while blocked, must still stop at the queue without saying it is done.